Each run step reports failure in its own way: some return a bool with a message string, others their own enum plus a string, and the console wording is built deep inside each step. The in-place write header should report failure in the same single form the other run steps are moving to. That lets the caller decide wording and status in one place, including when an interruption is the real cause.

Today RecoverInterruptedRun returns a Recovery enum with three values, kNone, kDone and kRefused, and fills a message string. ReplacePage returns false with the page's state described in |err|. The messages are composed in place by the Msg* helpers, and they need the page name. The caller's Stop then has to choose between that string and the interruption message. Other steps like OpenPage, PrepareNewPage and Confirm are moving to return the shared failure value from text/failure.h, so this header should follow. Keeping a parallel enum would force a translation at each call site.

I'll have both functions return that failure type and drop the Recovery enum. The enum's three outcomes don't all map onto success or failure. "No unfinished write" is not the same as "finished or undone, stop here", so I make "none found" a failure whose step is kNone. Any other step means the run stops, carrying what was done or why not. The comments must say this, since a caller that tests only failed() would misread it. The implementation has to change in step: cut failures become FailedStep values, with finishing picking the New/Old and LeftToFinish/LeftToUndo variants. Tests should pin each cut outcome to its step and check that kNone recovery lets the run proceed.